The room editor's number fields each state their own decimals and bounds where the form is built. Their values are read back through ad-hoc helpers, such as one that turns an empty field into -1. The project sheet does the same. The rules for a value can therefore drift between building, showing and reading. Applying a room should refuse a missing or out-of-bounds number with a message that names the field, and take the user to it. The room should count as edited only when a value really differs.

Today raumdatenAufbauen builds each room field with formbau::zahlFeld and passes decimals, minimum and maximum inline. Stored values are shown through zeigeZahl, which blanks non-positive values when asked. Typed values come back through ganz, which maps anything below -1 or above 1000000000 to -1. These three places each hold part of a field's rules. I am moving the rules into one Zahlbindung per value, with ZahlText and ZahlLesen, and building the fields with BindungsFeld, so the form and the apply read the same definition. The project sheet's fields, such as k5txt, tNormAtxt and twassertxt, move the same way.

In the editor I keep a list of RaumFeld entries. Each entry pairs a field with its binding and with a read and a write function on tRaum, plus a flag for fields that apply only to a room with cooling load. The apply then works through the list generically instead of field by field. feldGeaendert and feldVerlassen compare the typed value with the working room's value through feldUnterscheidet, so an untouched or retyped field does not mark the room edited or rerun SiboxChange. feldWert returns the room's own value when a field is unchanged or disabled, so the apply does not trip over a stale out-of-bounds value in a field the user never touched.

The refusal needs care. feldAblehnen shows the message, selects the field's sheet and focuses the field. Moving focus can itself fire a leave-and-apply, so m_meldet keeps that nested apply quiet. m_still suppresses the dialog when leaving a field triggers the apply, since the field already shows its own error. The surface panel reports its own refusal through m_wandAblehnung. Tests should pin down that an empty required field is refused and an unchanged field passes. They should also pin down that retyping the same value leaves the room unedited and that cooling-only fields are skipped without cooling load.